The benchmark suite measures native inserts only on a shared open of the file, but compares them against SQLite's batched WAL inserts, where SQLite holds its write lock for the whole batch. That comparison is lopsided. The scan already has a run on an exclusively opened file, but inserts do not. I want an insert benchmark on an exclusively opened file, the way an import or batch job would hold it. It should also be compared against SQLite batched in the printed ratios, so users can see the engine's best case for bulk writes next to SQLite's.

Today BM_NativeInsert runs insert<native> on a file opened the normal shared way. The ratio table then pairs that result with both BM_SqliteInsert and BM_SqliteInsertBatched. The batched SQLite run holds one write transaction across many statements. The native shared run probably pays per-operation coordination that an exclusive holder would skip. So "insert / SQLite WAL batched" compares unlike situations. The header comment already says the scan runs again exclusively, which suggests native::open takes a second argument for exclusivity. I should check what native::open(create, true) does before relying on it.

The insert template is parameterized on the file type and calls open(create), so the smallest fit is a tiny struct, native_alone, that derives from native. It overrides open(bool create) to call native::open(create, true). I could add a runtime flag or a separate insert function instead, but either would duplicate or complicate the shared template. A subtype keeps insert<> untouched. One risk is that insert<> might call open through a base reference or pointer, which would bypass the override. I need to confirm it calls open on the concrete type. BM_NativeInsertExclusive is then registered with the same 200000 iterations as the other insert benchmarks, so the counts line up.

In print_ratios I add "insert exclusive / SQLite WAL batched" against BM_SqliteInsertBatched. The per-statement pairing doesn't fit, because exclusivity corresponds to holding a lock over a batch. The header comment should now say that inserts, as well as the scan, run again exclusively. The new benchmark should also report calls_per_op like the others, and I expect it to come out lower than the shared run. If it doesn't, that is worth investigating.